The event log in the worker tests ignores format-failure events: they fall through to the default handler and nothing is recorded. Tests need to see that a format failed and read the exact error text the worker reported, so they can check which failure message users get.

Today EventLog records each handled event as a pair of event type and a qint64 value in entries, and valuesOf pulls out the values for one type. Events with unknown types go to QObject::event. The format worker now finishes a failed run with an AZROformatFailedEvent that carries a QString error text, which may be empty, for example when the disk watch does not start. That event has no case in EventLog, so a test cannot see it.

A QString does not fit in the qint64 slot. Changing Entry to hold a variant would affect every existing use of entries and valuesOf. So I keep a separate failureTexts list. The failure entry stores the index of its text in that list, which keeps the order of events intact. An empty text still gets its own entry, so it is not lost. Tests should check that a failure entry appears, and that at most one done or failure event ends each run. They should also check that failureTexts at the stored index matches the expected tr() message, or is empty.